Loading a workbook with only a range of rows selected does not handle formula cells cleanly. A formula cell in a row outside the selection should vanish from the loaded sheet, and so should the records that belong to it, such as the cached string result that follows a FORMULA record. Otherwise the saved file can end up with a result record that has no formula, or one that sits next to the wrong formula. Formulas in selected rows must still come through byte for byte. Loading every row must keep everything as before.

Formula cells are not parsed yet. Their FORMULA records are kept as read and written back when the book is saved. The row selection that loadRaw takes probably filters ordinary cells by row. For FORMULA records it either lets them through or drops only the FORMULA record itself. The records that follow a formula, like the STRING record holding a text result, carry no row of their own, so nothing filters them. A STRING after a dropped formula would then survive alone, or end up after whichever formula was kept last.

My plan is a per-sheet flag, _droppingFormula. When a FORMULA record arrives, the loader sets the flag from whether its row is inside the selection. While the flag is set, the records tied to that formula are skipped as well. I prefer this to buffering the formula with its followers and deciding at the end, because the keep-or-drop decision is made once, at the FORMULA record. After that it only has to carry forward. Which record types count as followers, and where the flag is cleared, still needs a check in the loader. Any record that is not a formula follower should reset it, so that ordinary records further on are not swallowed.

The test builds a one-sheet file with a formula on row 0, a formula on row 5 followed by a STRING record, and a number on row 6. It then loads only rows 0 to 4 of sheet 0. The row-0 formula must appear unchanged in the resaved workbook stream, and the row-5 formula and its STRING must both be gone. Loading with -1 everywhere must keep the row-5 formula directly followed by its STRING. I also want to pin down what loadInfo does: the sheet names are readable, but saveRaw refuses, and the error message reports the _boundSheets and _sheets mismatch.